Opening a database has no automated checks, so regressions in how the application asks for the database file and loads its sample dates go unnoticed. I want tests that pin down the expected behaviour. The file dialog should offer the .gdb and .fdb filters with "gdb" as the default extension. Cancelling should leave nothing chosen. A chosen file should be applied to both connections without logging in, and the sample dates and periods should be read from it. A file already chosen should not be asked for again. A failure while reading the dates should not stop the database from opening.

OpenBD takes the fider collection and a flag. When the flag is true it presents a file dialog through the interaction layer. When a file is chosen, it records the path in FileBD, points RefData().SQLConnection and Data().Connection at that database, and loads the sample dates and periods. None of this is covered by a test yet. The scripted interaction double can record every file dialog request, with its filter, default extension and save flag, and it can return queued answers. So I can drive OpenBD headlessly against a TestDatabase filled by FillDemoNetwork. I close the fixture's own connection in SetUp so it doesn't hold the file, and I call ReleaseDataModules in TearDown so each test starts with clean modules.

The first test covers a cancelled dialog. It expects false, exactly one dialog with the filter string "БД|*.gdb|БД|*.fdb", default extension "gdb" and save unset, and an empty FileBD. Next it answers with the real path. Then it checks that both connections carry that database name, that Data().Connection is still closed because opening should not log in, and that the number of sample dates equals the count of "SamplesDates" rows with "Ident">0. It also checks that at least one period exists. Each date's selected bits must match its P and Wr fields, read through Has with _CheckedP and _CheckedWr. A final call with the flag false must succeed without adding a dialog, so the count stays at two.

The second test sets FileBD to a path that does not exist and expects OpenBD to still return true with zero sample dates. The intent is that a failure while reading the dates is swallowed and does not block opening. I still need to confirm how OpenBD behaves when FileBD is already set and no dialog answer is queued. That is probably why this test checks only the result and the date count, and not the dialogs.